Tests need to place a fault at a known point of a copy, such as restarting the master or dropping a link once the copy reaches a given percent. Today the test host's scripted callbacks can only hook the n-th progress call, and that call count does not map to a position in the data. The host should be able to run an action once, at the first progress report at or past a given percent, before it answers, while the plug-in waits.

CallbackScript today can abort at a given progress call, and AtProgressCall runs functions inside the n-th call. The number of progress calls a copy makes depends on chunking, so a test that wants "the master restarts halfway" cannot choose n reliably. I am storing a percent threshold (FHoldAt, -1 when unset) and an action (FHold). In OnProgress, while holding FLock, I swap the action out when percent >= FHoldAt. That makes it fire once, on the first report that reaches the threshold, even if percent jumps past the exact value. I run the action after releasing the lock, because it may block while waiting for other callbacks or for the cluster. Those callbacks would otherwise deadlock on FLock.

Clear has to reset both fields so one test case does not leak a hold into the next. The action runs before the existing at-progress handling and the answer. A test should check that it fires exactly once, and that Clear drops a pending hold.